The draw import accepts a row whose draw time has not happened yet, such as a period dated days ahead or in the year 9999. A mistyped or fabricated future draw then sits in the store as if it had been drawn. Rows dated more than a small tolerance after the current clock should be refused, with the line, the draw time and the clock named. A stored draw that a source gives with other numbers or another time can only be kept today. Add a `--replace` option that corrects such draws and reports each one with its old and new values.

Today `DrawImport::Parse` takes only the bytes and a `DrawTimetable`. Each row is checked for its period shape, its faces and its fit to the timetable, but nothing compares the draw time with the present. The timetable can say whether 14:00 is a valid slot for a given period. It cannot say whether that day has arrived. So the check needs the current time. `ImportCommand::Run` already receives a clock, and the feed has one as well, so the natural move is to pass `now` into `Parse`, the `Reader` and `Check`. Reading the system clock inside the parser would make the parser impure and make the tests depend on the date.

For the tests I fix one instant, `kNow` = 1797091200, which is 2026-12-13 00:00:00 in Beijing and later than every fixture draw. Every `Parse` call gets it, and each `ManualClock` used for the command runs gets `clock.now = kNow`. The bound is 300 seconds, and I want both sides of it fixed in tests. A row at 00:05:00 is taken. A row at 00:05:01 is refused with "the draw time 2026-12-13 00:05:01 is more than 300 seconds after the clock's 2026-12-13 00:00:00". A far-future row in 9999 must also be refused, so the comparison has to hold at the edge of the date range. The feed tests get the same fixed clock and a refused future record, because they share the check.

The second need is correction. When a source gives a stored period with different numbers or a different time, the stored draw is kept. Without `--replace` I keep that behaviour. A row with other numbers counts as refused, the command exits 1, and the message ends with "the stored draw is kept (--replace corrects it)" so the user learns that the option exists. With `--replace`, the summary gains a "replaced" count, and each corrected period is written to stderr as "the period P replaced: was N at T, now N' at T'". A row that differs only in time counts as a replacement too. A replaced row needs a fresh derived seed, so the test compares the stored seed with `DrawImport::DerivedSeed` of the new numbers. Rerunning the same source must report everything as already stored, with 0 replaced and nothing on stderr.

One subtle case is batching. The reader stores records `kBatchRecords` at a time. If a period appears in one batch and again in a later one, the second occurrence meets the first as an already stored row. The second must then be handled like any other stored conflict, counted and named with its own line number, which is `kBatchRecords + 2` once the header is counted. I build that source with `Period::Next` and `kLotteryDay.DrawTime`. This moves the include to `base/draw_day.h`, where the draw-day helpers now live alongside the civil time code.

`DrawStore::Recent` now returns an optional so that a failed read is not mistaken for an empty store. The tests unwrap it with an assertion before they iterate over the rows.

The tests should pin down four things. The exact tolerance boundary and the wording of the refusal. The summary line both with and without `--replace`, including when the "replaced" field appears. The per-period replacement messages and the stored rows with their re-derived seeds. And the handling of a period repeated across batches, with and without `--replace`.